The main window's view controller holds too much of the file list. It keeps the listed entries, the set of known paths and the selected row in its own state. It also fills rows and shows their status and progress. Tests reach into those internals, `fileList._fileArray` and the controller's row lookup. I want the list's data and per-row display pulled out of the controller into a part of its own. The controller and the tests should go through that part, so the list can change without touching every caller.

Today the view controller's FileListState holds _fileArray, _fileNameArray and _selectTableViewCellRow. The controller also offers rowViewForEntry, entryAtIndex, fillRow and a set of row-status helpers (showStatus, showJoining, showProgress, hideProgress, clearRowStatuses). numberOfRowsInTableView reads _fileArray directly, and showEditWindow copies it into the edit window. I'm moving the entries, the known paths, the selection and what each row shows into a file list model. The controller owns it as a child under the name `files`, and it exposes entries(), size() and indexOf(). Finding a row's view belongs to the table view itself, so callers reach it through fileList._tableview->rowViewForEntry.

This test file touches only two things: the entry count and first/last, and the row lookup. I rewrite those to view->files->entries() and the table view's rowViewForEntry. What the tests assert stays as it is: the long name is cut in the middle with an ellipsis, and the last row stays clear of the "Target Format" tab at each size. The shared fixture needs the table view's header included, and its listedNames and openEditFromRow switch over the same way. The edit window should still get its own copy of the entries, so a row removed in the main window shifts none of the window's places. The opener test checking edit->fileList against the entries pins down that it gets the same entries. Other uses of the removed members in the controller's sources still need a look.